Several modules each keep a private copy of the same small helpers. One prints a never-set text as an empty string. Another treats a family link to a missing person as no link. I want one shared definition next to the database types, so every view handles these cases the same way and they cannot drift apart.

Today the chart builder, the family picture and the list view each define their own orEmpty in an anonymous namespace. The family picture and pedigree code also each define an `existing(db, rin)` that returns rin only when `db.isPerson(rin)`. The pedigree code even spells the empty-text case inline with `present(...) ? ... : ""`, which behaves a little differently for an empty string but prints the same. I'm putting `orEmpty` as an inline free function beside the Text alias, and `personOrNone` as a Database member beside isPerson and isFamily. The member doesn't need `db` passed in. It also reads naturally when chained with `fatherOf(rin, 0)` and `motherOf(rin, 0)`, which probably already exist and can replace the hand-rolled walks over `famc[0]`.

Edge cases: rin 0, negative values and out-of-range values must all give 0. That holds because isPerson checks validRin first. A null Text gives "". The callers must drop their local copies, or the unqualified names will clash or shadow. A test should pin down `personOrNone` for a real person, a deleted or nonexistent rin, and 0, and check that `orEmpty(nullptr)` is "".